Reading a large MariaDB or MySQL query through a forward-only source is slow and uses a lot of memory. Qt's driver fetches the whole result into client memory before it hands over the first row. PostgreSQL queries already stream row by row through the client library, and MariaDB queries should do the same. The values must come back exactly as the server's own client prints them. This covers unsigned bigints, wide decimals, bits, texts and nulls. The connection must also stay usable for the next statement when a source is closed before its last row.

At the moment only PostgreSQL gets a streamed source. When the connection is QMYSQL, OpenQuery falls through to a TQtQueryDataSet. Qt's MySQL driver buffers the entire result before the first row comes back. An export of a large table therefore waits a long time and holds everything in memory. For Postgres there is a dedicated TPgQueryDataSet that reads batches through libpq, and it now sits on a shared TStreamedQueryDataSet base. The obvious step is a matching MariaDB data set, TMyQueryDataSet, built on that same base and on the st_mysql handle that Qt's driver exposes.

I take the handle from db.driver()->handle() only when its type name is "st_mysql*" or "MYSQL*". A connection whose handle has any other type keeps the Qt path. Queries with parameters also stay on Qt's prepared statements. Streaming a text query through the raw client needs no binding logic, and the parameterised case is rarer.

One thing is new for MariaDB. An unbuffered result blocks the connection until every row is read or the result is freed. If a source is abandoned midway, the next Qt statement or catalog query would fail with a commands-out-of-sync error. So every time Qt is about to run something on a MySQL connection, I first end any streamed result still open there. That means the fallback in OpenQuery and CatalogQuery both call EndStreamedResult through a small helper. Whether other places issue statements on the same connection probably still needs a look.

The awkward part of the test is making sure the values are exact. The table needs to cover these types:
- tinyint at -128
- smallint and int unsigned at their maxima
- bigint at its minimum
- bigint unsigned at 18446744073709551615
- decimal(30,8) with twenty integer digits
- an unsigned decimal
- date, time(6) including '838:59:59.5' and a negative time
- datetime(6), year and bit(10)
- varchar holding non-ASCII text and quotes
- empty strings, char, text, varbinary, blob, enum and json
- a row of all nulls

The test then needs to pin down several things:
- The opened source really is a TMyQueryDataSet, not a silent Qt fallback.
- varchar(20) reports size 20.
- The decimal maps to ftFMTBcd.
- The unsigned bigint maps to ftLargeint.
- The text shortcuts agree with the variant values, through the existing ExpectShortcutsAgree helper.

For ground truth I run the mariadb command-line client over the socket with --no-defaults, -N, -B and -r. It group_concats ub, n, b+0 and s with '<null>' for nulls, and I compare that against the concatenated columns 5, 8, 14 and 15 of our data set. The column indices follow the create statement order.

I need the database name the fixture created, so I ask the server with select database() on a QSqlQuery and finish it. That leaves no pending result before the streamed query opens.

Last, the test goes back to the first row with First() and then opens "select count(*) from awkward" through OpenTable on the same utility. That call closes the old source and runs a new statement on the connection while the old one still had unread rows. Getting "4" back proves the unfinished result was released.